The machine configuration record and the global switch block sit in the app and service layers. Code that only needs to read or write those records therefore has to depend on those layers. The machine word sender in the service layer is one example: it reaches into the app layer for DisplayReady. We want the configuration record, the switches, and the small helpers that go with them to belong to one shared formats layer, so that service, screens and tests all refer to one home for them. Behaviour must not change: the same words go to the unit, in the same order.

The machine word table maps each MachineWordRow to an accessor that takes a MachineConfig and returns an int32_t. There are three kinds of accessor. The generic Value template casts a member. MachineNumberWord keeps the low 16 bits of MachNr. LowLevelGrams turns LowLevel into a 16-bit gram count. SendMachineConfig walks kRows and sends each row's value from the global machine_config. On the first failure it reports which word was missing, through the not_sent string and, when app::switches.DisplayReady is set and a table is current, ui::ShowValueNotWritten. The file pulls switches from "app/switches.h", and MachineConfig and machine_config are found unqualified inside namespace service.

The record and the switches are moving into a formats namespace, so every use here has to name them as formats::MachineConfig, formats::machine_config and formats::switches. The include also changes to "formats/switches.h". I could add using-declarations in service to keep the short names. I'd rather qualify explicitly: the local alias C already gives the row table short names, and the explicit prefix makes the new dependency visible. The accessor signatures must match the function-pointer type in MachineWordRow, so the header declaring that struct and MachineWordsOf has to change in step. Otherwise kRows won't compile. Nothing about the arithmetic changes: the 0xFFFF mask, the multiply by 1000 and the int16_t cast, and the skip-on-nonzero check in the send loop all stay as they are.

Other users need the same treatment: the unit-conversion page code (Grams, kPoundsPerKilogram, TruncateClamped) and the language and config-file tests that reset machine_config and toggle switches. The existing tests on MachineWordsOf should keep passing unchanged apart from the qualification. A useful check is that a default config expands to the same word list as before. Another is that a failed send with DisplayReady at 0 still fills not_sent without touching the UI.